A child process forked while another thread of the parent holds one of the library's locks can hang. The error sink's state sits behind a plain mutex that the forked child inherits still locked, with no thread left to release it. The promise should be that every lock the library offers or uses is free in a forked child, because the holder does not exist there. Bounded waits should also keep their length when someone changes the system time. Tests need a way to find the file that backs a machine-wide lock name.

Today the sink code guards its stream pointer and path with a std::mutex. A fork copies that mutex in whatever state it is in. If another thread was inside QDMsetErrorFilePath at that moment, the child's first call into the sink blocks forever. The header says nothing about fork. The timed wait is documented only as "at most timeoutMs", with no word on which clock measures it. The name length and the "Global\\" prefix are private constants inside the POSIX mutex file, and I am splitting that file so machine-wide locks get their own source.

I want a small, enumerated set of state locks in the platform layer (PLAT_STATE_SINK for now), with a scoped guard. On POSIX, one pre-fork step can then take every one of them and release it on both sides. The child sees the state whole and finds the lock free. I could wrap each std::mutex with its own fork handler, but an enumeration keeps the handling in one place. It also gives Windows a plain SRWLOCK, since Windows has no fork. The cost is a rule I have to write down: these locks are held only while a few words are copied or changed. They are never held across a wait, a blocking system call or a call out of the library, because fork waits for them. Along the same line, QDMgetErrorFilePath should copy the path out under the lock rather than return the shared buffer.

The header also takes the shared name size (261) and PLAT_GLOBAL_PREFIX, so both POSIX sources agree. It gains platGlobalLockPath, which returns -1 on Windows and -1 when the path does not fit. The wait should run on a clock that system-time changes do not move. A ThreadSanitizer build probably has to fall back to timedlock, because ThreadSanitizer does not intercept clocklock. On POSIX the security descriptor is now a constant, so its comment changes. The process-private named mutexes carry the same fork promise. A robust mutex held by a thread that is absent in the child is not released by the system on its own, and the registry lock can also be caught mid-addition, so both need a careful look.

Tests should fork while a second thread holds the sink lock and, separately, a named mutex. The child must take each lock within a bound, checked with a timed process wait that reports a hang rather than blocking. They should also check that a path too long for the output buffer gives -1, and that paths over the sink limit are cut, not overrun.